The DVI converter page still exposes its texts as Qt strings: the old-firmware caption and message, the cable-detect tooltips, the factory-settings summary, and the tab title. Other parts of the dialog layer, such as the device page base and the adjust pages, are moving to plain UTF-8 `std::string`. This page should follow so that it compiles against that interface and no longer depends on Qt Core. Every Japanese message, its translation context "CDvidDialog", and the deliberately misspelled "Frimware" caption must read exactly as they do now.

Today CDvidDialog returns QString from OldFirmwareCaption, OldFirmwareText and FactorySettingsSent. It builds its translated texts with QCoreApplication::translate under the "CDvidDialog" context. SetComPort wraps the kind's pageModel in QString::fromLatin1 before handing it to SetTabTitle. The base page header now declares its texts as UTF-8 std::string: TabTitle, the Make/Filter/Pad helpers, and the member strings. So this file no longer matches its base class. In particular, CDevDialog::FactorySettingsSent now probably yields std::string, and the override here has to match it.

I'll use the project's `ui::Tr` wrapper in place of QCoreApplication::translate. The adjust page is switching to it too. It keeps the context string and source text identical, so existing translation catalogs still match. It probably returns std::string. I could translate and then convert with toStdString at every call site, but that keeps Qt in the page layer and repeats a conversion everywhere. A single wrapper is cleaner and matches what the sibling pages do.

The caption becomes a function-local static std::string, still returned by const reference. The odd spelling "Frimware" stays, and the comment stays with it, because users know the caption by that text. In SetComPort, pageModel is probably a const char*. If SetTabTitle now accepts std::string, it can be passed straight through with no Latin-1 step. Whether any page model name relies on non-ASCII Latin-1 needs a look, because it would now be read as UTF-8. The tab-title limit in the header is annotated in UTF-16 code units, so the truncation inside SetTabTitle should count characters, not bytes. That matters for Japanese titles.

In FactorySettingsSent, the old `QLatin1Char('\n') + translate(...)` becomes `'\n' + ui::Tr(...)`. This only works if Tr returns std::string; a char plus std::string goes through operator+, which is fine. If it returned const char*, the expression would silently become pointer arithmetic, so I must check the return type. The conditional on IsDlgItemEnabled(IDC_NO_CABLE_CHECK) is unchanged. So are the ternary choosing between the two cable-detect tooltips on CableDetectSetting() == kUnsupported, and the SetDlgItemTip call, which now takes std::string.

Tests should pin down a few things. OldFirmwareCaption should return the exact misspelled string. TabTitle after SetComPort should contain the page model and port. FactorySettingsSent should append exactly one newline and the cable-detect line when the check box is enabled, and leave the base text alone when it is disabled. The cable-detect tooltip text should differ between the unsupported and unreadable cases. With no translator loaded, all texts should come back byte-identical to the Japanese source in UTF-8.